In a modal dialog, pressing Escape while a combo box's drop-down list is open cancels the whole dialog. On Windows, Escape only closes the list and leaves the dialog open. Pressing Escape should close just the list, because users expect that and because cancelling loses whatever they have entered in the dialog.

The dialog key handling, dialogKey, turns any WM_KEYDOWN of VK_ESCAPE aimed at the dialog or one of its children into a WM_COMMAND IDCANCEL. It never checks whether the focused control is a combo box whose list is dropped, so the list never sees the key. I'll make dialogKey return false, and so leave the key to the control, when the target's class is WC_COMBOBOX and CB_GETDROPPEDSTATE reports it open. Enter gets the same treatment. This is simpler than having the combo box consume the key itself, because the dialog manager has already intercepted it before the control would see it.

In the options dialog test, the autopilot should open combo 248 the way a hand does: press, pump, release, pump. That makes sure the list is still dropped after the release. The autopilot then presses Escape and leaves the dialog alone. The test should assert that the list was dropped and that doModal returns -1, meaning the dialog stayed open and the autopilot did not end it.